Device operations now run on the session's own thread instead of blocking the window, so the voice-file dialog tests no longer hold. They assume a button click returns only once the operation is over. They reach the old link accessor. The cancel test presses "Отмена" from inside the simulator's handling of a write, which now happens off the GUI thread. The suite needs to test the same behaviour against the threaded session. Controls must be off while an upload runs, and a cancel must stop the upload at its next poll without a completion message.

At present the fixture's Connect() asserts form->Link().IsConnected(), and the checks that an operation has finished go through form->Link().OperationInProgress(). DialogClick() finds a dialog button, clicks it and returns, trusting that the whole operation has already run. With the work moved to a session thread, that accessor is probably gone. form->Session() is what answers IsConnected(), OperationInProgress() and Idle(). A click now only starts an operation.

So DialogClick() has to wait for the session to settle after b->click(). The shared fixture's WaitIdle() does this. It pumps events until form->Session().Idle() holds, and still holds once whatever the end set off has run. It fails the test with the running operation's name instead of hanging. Putting the wait inside DialogClick() keeps every existing test that uses it reading as before, with no call site to touch.

The format test also checks that Timer1 is active whether or not the format is confirmed. The fixture now stops that poll timer in setup, so ticks only come when a test asks for them. Checking isActive() there would test the fixture, not the window, so that expectation goes. The other post-format checks stay: the memory fields, no messages, no operation in progress and Button12 enabled.

The cancel test needs the most thought. Today it sets a status failure on kWriteFileBlock that never applies and uses Failures().only as a hook. When the second block arrives, that hook records which controls are enabled and clicks "Отмена" re-entrantly. Under a session thread that hook runs on the wrong thread. Touching widgets there is not allowed, and the snapshot would race the GUI. Instead I make the controller not answer the second write: noReplyTo on kWriteFileBlock, limited by only to ReceivedCount == 2. The link then sits polling for that reply. I arm pauser.HoldNext() with the same condition, click Button1 directly rather than through DialogClick() so nothing waits for idle, and call WaitHeld(). The session thread is then parked mid-operation, and the GUI thread can read the dialog's Button1–3 and the main form's bReadProj, Button11, Button12 and Button13 safely. All of them should be disabled.

Then I record pauser.pauses, click Button5, release the pauser and wait for idle. "Ended at the next poll" pins down as at most one further pause after the cancel. A cancel that kept waiting out its poll loop would exceed that. The existing checks stay: exactly two block writes reach the simulator, the dialog is closed, "operation done" is never shown, the disk stays empty, no operation is in progress and Button11 is back on. One edge case: the hold condition is evaluated on the session thread, so it reads only the simulator's counter. The atomics inside the pauser keep the handshake between threads sound.

The same Link()→Session() rename runs through the other transfer tests. The dialog itself now takes the main form rather than a connection and host, and its forwarding host for progress and busy state goes away. Whether the dialog still greys its buttons and feeds its own gauge through the session needs a look, because the cancel test's whileRunning check depends on it.